The config loader fuzzer mutes logging with its own direct call to the logging module, so each fuzz target carries its own quieting logic. Fuzz targets should quiet logging through one shared fuzz-support mechanism, so the way runs are kept quiet is defined in one place.

Right now LLVMFuzzerInitialize calls vesk_log_disable() from foundation/log.h, then makes a temporary home directory with mkdtemp and points home_directory at it. The loader logs every fault it meets, so without this the fuzz output would be buried. The logging call is fine on its own terms. What bothers me is that each harness decides for itself how to go quiet. A shared helper in tests/fuzz/fuzz_pieces.h, send_fuzz_log_nowhere(), gives all harnesses one definition. That lets the policy change later, for example routing to a sink instead of a hard disable, without touching every target.

This file then no longer needs foundation/log.h, so I'm replacing that include with the fuzz_pieces header. I'm keeping the comment, because the reason for muting still applies. Other fuzz targets probably use the same direct call and should move to the helper too. The helper's implementation also needs a look, to confirm it really silences the loader's output before any input runs.